When a configuration write fails without a clean answer, such as no answer or a broken frame, the batch report says nothing changed, yet the device may well have taken the value. The report and the failure message should flag that possibility, so operators do not trust a device state that is possibly altered.

Today the write callback in BatchRunner::WriteNext sets job_->report.changed only after AnswerProblem(r) comes back empty. A request that went out and got no answer, or a bad checksum, or was cancelled, therefore leaves changed false. A failure on the very first write then reads as "nothing changed" even though the device may have applied it. I want changed to mean "was, or may have been, taken". So I set it before the error checks for everything except two cases where the device is surely unchanged: a refusal (Busy, or a frame whose response code IsErrorResponse) and PortFailed, where nothing went out.

The failure text for non-refusals also gets "; the device may have taken the value" appended. Device refusals keep their plain reason. The comment on the report's changed field needs updating to match. Tests should cover a failing first write: no answer and a broken frame must report changed true, while write-protected (code 7) and busy every time must report false. Tests should also check the new reason text for the mid-write cases.